When one of the PostgreSQL package's programs never exits, preparing the instance waits for it forever. A hung initdb, psql, pg_ctl or `postgres -V` holds the whole request, and nothing tells the operator which program is stuck. Every one of these runs needs a limit. A run cut at its limit should fail with a TimedOut error that names the program's path and the limit it passed. A startability check that is still running at its limit should simply count the program as started. Tests also need to shorten these waits and choose the Linux branches through the constructor's options, instead of a setter that exists only for tests.

Right now `PostgresOptions` carries only two integer second counts: the `pg_ctl stop -t` wait and the per-attempt connect timeout. The system kind is a separate `os_` member that the constructor always sets to Windows. The tests flip it with `set_os`, which the header says exists for tests only. The manager's own runs of initdb, psql, pg_ctl and `postgres -V` have no limit the tests can set. Probably nothing ends them if they never exit, so a stuck program blocks `windows_prepare` indefinitely.

I plan to move the system kind and every wait into `PostgresOptions`, using `std::chrono` types. Those waits are `stop_wait`, `connect_timeout`, `probe_limit`, `version_limit`, `initdb_limit` and `pg_ctl_limit`. `os()` will read `options_.os`, and I will drop `set_os` along with the `os_` member. A test then describes the instance it wants in one value passed to the constructor. I prefer this to adding more test-only setters, which would keep mutable state that production code never uses. The defaults should reflect real costs. initdb writes a whole cluster and can take minutes on a slow disk. pg_ctl already waits for the server itself, so its own limit only has to bound it beyond that wait. The probe limit comes from the shared platform constant.

The two kinds of run need different meanings when they hit their limit. A probe only asks whether the program can be started, and its exit status and output are ignored. A program that is still running when the probe gives up has therefore started, so that is a pass. `postgres -V` and initdb are real work. If they are cut, the run should fail with `IoErrorKind::TimedOut`, and the text should be the quoted program path followed by "did not finish within" and the limit, for example "200ms".

The new test sets the probe, version and initdb limits to 200ms and runs `windows_prepare` twice. In the first case it makes initdb, psql and pg_ctl hang. All three probes should pass as started, and initdb should be the run that is cut. In the second case it also makes `postgres` hang. Since the fakes from the first case persist, initdb still hangs too, so the version check being cut shows that it runs before initdb. In both cases the password file must already exist, which confirms that every probe passed. That matches the existing test where a version failure comes after the password file. The test checks the error kind and searches for the message substring, with `SCOPED_TRACE` so a failure names its case.

The other tests that used `set_os(SupportedOsType::Linux)` need a small change. These are the Linux refusal in `PrepareConfigurationsRefusals` and `LinuxPrepareProbesWithTheLibraryPath`. They should construct their instance with a Linux `PostgresOptions` built by a helper. The implementation also has to read `stop_wait` and `connect_timeout` as durations where it used the integer fields. I still need to check whether any code outside this test file called `set_os` or used the old field names.